Combo boxes on the reception forms show and save values wrongly when their items pair a code with its name, for example "06 - CRM". The bare code should be stored, and a stored value missing from the list should be shown and saved back unchanged, never blanked.

Today showFields fills each "ed" combo in one of two ways. An editable box gets setCurrentText with the raw column value. Any other box gets setCurrentIndex with findText, which gives -1 and an empty box when the text is not an exact item. readFields then stores currentText as it stands. With code-plus-name items, a stored code such as "06" never matches "06 - CRM" exactly. Saving then writes the whole label, or an empty string. The same flaw probably exists in RecordFields. There load falls back to index 0, and read stores currentText().trimmed().

I want one shared rule instead of two copies that drift apart. That means a common showChoice and chosenValue in common/ui/ChoiceBox.h, used by this file and by RecordFields. Each showFields loop and readFields insert becomes a call to them. The tests should pin down four cases. A code in the list shows its label. A value not in the list is shown and saved as it is. A NULL value stays empty. Picking an item saves only its code.